OpenFolderFromProperty, the helper that reads an entry-ID property off a MAPI object and opens the folder it names, keeps its cleanup by hand. It declares a raw property buffer and a raw interface pointer, then reaches a shared tail that calls SafeRelease and MAPIFreeBuffer. Around it, the code is moving to scoped owners and early returns, and this helper should follow. Its behaviour stays as it is: the same traces, E_FAIL when the property is missing or malformed, and one reference for the caller on success.

The helper today sets hr, calls GetProps into a raw LPSPropValue, and checks that exactly one value came back carrying the requested tag. It then calls OpenEntry on the store with MAPI_MODIFY, hands the opened object to the caller, and adds a reference for it. Every path falls through to a shared tail that releases the local reference and frees the property buffer. The nested if/else exists only so that tail always runs. It works, but it is the pattern other files are replacing with Ref and MapiBuffer owners, for example ScanStore and the profile table reading in Init.

I will hold the property array in a MapiBuffer<SPropValue> and the opened object in a Ref<IUnknown>, filling both through Put(). Once the owners free them, each failure can return at once, and the nesting goes away. Declaration order matters here. The buffer is declared first so it is destroyed last, after the interface reference, which keeps the old order of release first and free second. I am keeping the explicit AddRef on the caller's pointer rather than detaching the Ref. The caller needs its own reference while the local one drops at scope exit, and that is the old net count. A comment will say so.

The edge cases are the ones the old code covered. GetProps can fail, it can succeed with a count other than one, it can return a null array, or it can return a tag that was turned into an error value. A test should open a folder through this helper and check that the caller holds a usable reference. It should also check that a property that is missing or the wrong type gives E_FAIL and leaves *folder untouched.